Several sources and tests no longer match the project's formatter output, including the cookie-line test that feeds two expiring cookies through TakeCookieLines. Running the formatter rewrites them, which clutters unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In the cookie-line test, the call to TakeCookieLines that adds one cookie expiring later and one already expired by kNow keeps the older wrapping. Its arguments are aligned under the open parenthesis, and the braced list of the two Line values is split across two lines. The formatter's current style puts each argument on its own line after the parenthesis and keeps the two Line values together on one line, because that line fits the column limit. The other sources have drifted the same way: a long condition, a range-for initializer list, a function declaration, aligned trailing comments and a stray blank line.

I would rather run the formatter over the whole tree than fix lines by hand. That way every file matches at once and stays matched. In this test nothing but whitespace moves. The arguments, kNow and the expectations on held are untouched, so its size of 3 and its last element pin the same behaviour as before. One edit elsewhere is more than layout: `head` becomes a `std::string` copy instead of a reference into `server.Requests()`. That one is probably about object lifetime and still needs a look on its own. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.